The "Ректификация по событиям" command shows the set-up sheet, computes the score matrix, and then only pops up a message listing the best trial times. The matrix is parked on the document with nothing to display it. The command should instead open a proper rectification view for the chart after the sheet is accepted. That view should own its own matrix, computed for the sheet's settings, so the results can actually be examined.

Today RunRectificationByEvents does everything in one go. It picks the start moment from the base source (or the count source), runs RunRectificationSheet, prepares and computes a RectMatrix under a progress dialog, and shows kMsgRectBestTrials with BestTrialsText. It then returns a unique_ptr that ChartDocument keeps through SetRectificationResult. That message was only a stopgap until a view existed.

I'll split this in two. The sheet stays with the command: RunRectifySheet does the base-source lookup and becomes the prepare step of a view command, and returning false means the sheet was refused and no view opens. The computation becomes CalculateRectMatrix. It fills a caller-owned RectMatrix from config, aspectarium and the LifeEventList, reports Prepare errors and warnings, and returns false on a Prepare failure or a kMsgRectCancelled cancel. Other CalculateAll errors are reported but still return true. It shows no best-trials message, so kBestTrialsShown goes. Because the view holds the matrix, ChartDocument drops rectification_, its accessors and the rect_matrix include, and gains a DocView::Rectification entry. The registry maps kTemplateRectification to RectifView, which probably calls CalculateRectMatrix when it opens.

The test should accept the sheet, then compute directly and check 3 trials, 1 event, Calculated(), and that kMsgRectBestTrials is never shown.